The fake TDS server that the SQL Server tests run against records each request's text, parameters and handle. It does not record which collations a statement asks for. So a test cannot check that a comparison on a text column is made under a binary collation. For example, "x COLLATE Serbian_Latin_100_BIN2 = @P1" compares code points, and a culture-sensitive collation would compare differently. Tests need to see, for each request, the collations the statement names in textual order, each paired with the comparison operator it governs. They also need a way to tell whether a named collation is binary.

Today a Request carries kind, connection, proc, text, declaration, params and handle. A test that wants to know whether a key read or page query compares text by code points has to match substrings in the raw text. That approach is brittle, and it cannot tie a collation to the operator it controls. SQL Server's binary collations compare by code point and the others compare by culture. So the question a test really asks is "is this `=` or `>=` under a binary collation?" The answer should be structured: a list of Collated entries holding the collation name and the comparison that follows the collated operand, with an empty comparison when none follows.

I parse the collations once on the server side, in a CollationsOf helper next to the existing parsing, and store the result on the Request. The alternative is to make every test regex the text, but the scan has edge cases that belong in one place. COLLATE appearing inside a string literal must be ignored. The keyword must stand as a whole word, matched without regard to case. The operator after the operand can be `=`, `<`, `>=` and so on, and may be absent. Order must follow the text, because the page query has several comparisons chained with AND/OR.

BinaryCollation is a free function that checks for a `_BIN2` or `_BIN` suffix, and the name must be longer than the suffix so a bare "_BIN" is rejected. A test can then state that every collation on the key comparisons is binary without listing exact names. Tests should pin down these cases: a statement with no COLLATE yields an empty list; a COLLATE inside a quoted literal is skipped; and the operator is captured per occurrence. The existing TDS tests probably need new expectations on the collations of key reads and page queries.